A few tests build expected strings by concatenating a one-character string literal with a std::string, such as "x" plus a run of quotes. The code style calls for a character literal there. The tests should follow that style without changing what they check.

In the EscapeText test, the overflow cases build their input and expected output as "x" + std::string(200, '\'') and the backslash equivalent. The expected dst values use std::string(252, ...). These are single-character string literals used only as a prefix. Using 'x' instead states the intent more directly and avoids the const char* overload of operator+. The result is the same std::string, so the assertions still check that escaping stops at 253 bytes and never splits a "'" or "\\" escape. The lengths and the EscapeText return value of 1 stay unchanged.

One thing to watch: a char plus a std::string goes through the std::string operator+. A char plus another char or an integer would just be arithmetic. Every spot I change has a std::string on the right, so this is fine. The same pattern turns up in the statement-text test, where "'" has to become the escaped character '\''. Other tests probably need a look for the same thing.